In the X10 forms test that checks the send repeat is clamped to 1–128, the table of typed-value cases sits on one overlong line. It should be wrapped to the project's column limit so the formatter stops flagging it and the cases stay easy to read.

In SendPostsTheChosenCodesWithARepeatOf1To128 the cases array is a single line. It pairs nine typed strings with the repeat count each should give. Out-of-range and non-numeric input such as "0", "-3", "500", "abc" and "" falls back to 1. Valid values like "128", "1" and "64" stay as they are. "12 times" parses its leading number to 12. The line runs well past the column limit, which is probably what the project's formatter expects, so the formatter would rewrite it.

I'm only reflowing the initializer into two rows and padding the entries so they line up in columns, which is the style clang-format produces for braced lists. I'm not splitting it into one case per line, since two aligned rows keep the table compact and still scan easily. No value or order changes, and neither does the struct with Typed and Repeat, so the test still pins down the same clamping and parsing behaviour and needs no other edits.